The meter-upgrade tool's time limits are scattered as local constants. There is the 5-second wait for the meter's Wizard and version replies, and the 600-second wait for Inguard programming. Each sits in the file that uses it, so nobody can review or tune them together. SetFrontPanel also accepts any int, so a wrong request value compiles and is quietly treated as success. I want the limits kept in one shared place with unchanged values. I also want front-panel requests typed, so the compiler catches wrong or unhandled values.

Today this file defines kReplyTimeout as 5 seconds in its anonymous namespace. EnterWizardMode and ReadVersionText each pass it to SetReplyTimeout before their request. Another file keeps its own kInguardUpgradeTimeout of 600 seconds for the programming request. I'll move both into a shared time-limits header that each user includes, and delete the local copies. The values must stay exactly 5 and 600, because the meter's behaviour hasn't changed, only where the numbers live.

SetFrontPanel takes an int and switches on it, with a default branch that returns true. I'll change the parameter to the FrontPanelRequest type, in both the declaration and the definition. Keeping the default would silence the compiler's missing-enumerator warning, and that warning is the whole point of the type. So I'll drop the default and put a return true after the switch. That return still covers a value outside the enumerators, which a switch on an enum can meet, and it keeps every path returning a value. The early return when remoteUsable isn't 1 or the connection is null stays as it is. Every caller that passes a plain integer still needs a look, because it will stop compiling until it uses the enumerators.

A test should pin down the timeouts handed to SetReplyTimeout for the Wizard, version and Inguard requests, so a later edit to the shared header can't change them unnoticed. It should also check that SetFrontPanel returns true when the remote link is unusable.